Closing a chat screen can crash. While the screen is being torn down, its input gives up focus and a keyboard will-hide notification is posted, and that notification can still reach the half-destroyed screen. Separately, on a desktop, where the keyboard frame has zero height, a chat screen's input bar can drop below its resting place when the keyboard "appears". No screen should ever hear the keyboard after it starts going away, and no bar should sit below its resting position.

Today QVChatRoadScreen's destructor only sets screenGone and stops the reveal timer. Keyboard observers registered for owner are dropped only by removeKeyboardObservers. The view is deleted after this part of the screen, and losing focus posts will-hide, so a block can run against a dead screen. In the destructor I will call NotificationCenter::removeObserver(owner) with no name, which drops every registration at once and not just the two keyboard names. ViewController and QVChatVoiceInput get the same unregister-first treatment.

keyboardBottom is virtual and by default returns the raw keyboard height. Only QVMavroViewController clamps it to restingBottom(). I will make the clamp the base, non-virtual behaviour, returning max(keyboardHeight, restingBottom()), and delete the override and its declaration. That way every screen inherits the desktop fix instead of each one having to remember it. Tests should check that a zero height yields restingBottom(), and that destroying a screen, then posting will-hide, calls nothing.